Decoding a SLIP frame into a caller's buffer is slow on the common case. Most frames on the link are just an END, plain bytes and an END, yet each one is still scanned byte by byte for framing bytes before being copied. That scan should be faster, and the decoded results must stay exactly the same.

Today, decode into a span trims the leading and trailing ENDs. It then runs std::none_of over the remaining bytes, looking for END or ESC. If neither appears, it copies up to out.size() bytes and returns the full length. Otherwise it falls back to forEachDataByte. That none_of check is a byte-at-a-time loop on the hot path. The header is gaining a word-at-a-time holdsFramingByte built on ByteWord, for a message-sized array overload. I want this span path to use the same helper rather than keep a second, slower scan.

So I wrap begin..end in a span, ask holdsFramingByte, and copy data.size() bytes, capped at out.size(), as before. Inputs shorter than a word still go through the helper's byte-wise branch. A trimmed empty span has to come out as no framing byte. Tests should feed frames where an END or an escaped byte lands at every offset, to catch word-boundary mistakes. They should also check that decode into a buffer round-trips random messages.